A search that uses marks ("Only clipboard" or "Not clipboard") reads the open database's marks by game number. It never checks that the base on disk is still the one its list was loaded from. If the files have been replaced since, a number can now name a different game, and the search quietly keeps or drops the wrong games. Such a search should be refused when the open list is out of date. It should also be refused when the files change while the search runs. In both cases the user is told, the list is reloaded, and no partial result is kept.

Right now `run_search` works out `open_database` for each file it walks by comparing that file's base with `db.state.database_name` under `type_cbf`, and passes the flag to the command in `SearchGame`. A command that takes marks then probably matches game n against the marks held in the database state. The list those marks belong to was loaded at some earlier point, and nothing here checks that the pair just opened, or the pair on disk, is still that list. The clicked-game and cross-table paths already refuse stale lists, so the search is the gap.

I want two checks. The first runs before anything is opened. It happens only when `command.takes_marks` is set and at least one source that is not a zip is the open database, so ordinary searches and searches over other files cost nothing extra. If that check fails I return the outcome at once. The shared checker is expected to have shown its message and reloaded the list, as the cross-table path assumes. The second check runs inside the walk after the file's index is read. The files can be replaced between the first check and the read, so the marks are only used if the index the walk actually opened is still the listed one. I pass the checked list down in `SearchGame` alongside the bare flag, so the test reads marks from the list whose pair it has just confirmed. Checking only at the end would waste a full walk and could still write matches to the target first. The per-file check stops before any game of that file is tested.

A mismatch gets its own way out of the walk. The handling is the same as a failure: abandon the writer, report zero matches, clear the activity panel. The difference is that the long operation has to be released before the list is reloaded, because the reload probably needs the database not to be busy. A file with zero games returns before the check, which is fine because no marks are read from it. Zip sources never count as the open database.

The PGN header search and the cross table already have the same treatment. Tests should cover three cases. First, replace the base on disk after listing, run an "Only clipboard" search, and confirm the search is refused and the list reloaded. Second, replace the base between the first check and the walk, and confirm the target is abandoned with zero matches. Third, confirm that a search without marks, or one whose sources don't include the open database, runs as before.